Three GUI tests set up the same scene by hand. Each starts the editor on a new stage whose picture is a copy of the sample kept in a separate "pictures" folder, with an empty "stages" folder to save into. The duplicated steps already drift apart: one test omits the comment on refreshing the views. The setup should live in one place in the test fixture, so new save-path tests stay short and consistent.

Today the two copy-offer tests in Shell and the cut-short copy test in SaveMessages each repeat the same steps. They make "pictures" and "stages" under the temp dir, copy sample.JPG into the picture path, call start(), fetch the active StageDocument, set doc().graphic1 to the picture, mark the document modified and call updateAllViews() so the open panel shows it as after a browse. I want one fixture helper, startWithPictureElsewhere(picture), that does all of this and returns the document. It has to report failures itself. ASSERT_* macros cannot live in a function that returns a pointer, so on trouble it uses ADD_FAILURE and returns null, and each caller keeps ASSERT_NE(document, nullptr). I use mkpath rather than mkdir so the call is harmless if a folder already exists. The fixture file also needs the stagedocument and CRKeditDoc headers for StageDocument and graphic1.

One test also writes a different stages/pic.JPG before starting. With the helper, that write happens after start() instead of before. That should be fine because nothing reads the file until the save, but the test should still show that the existing copy is replaced only when the user agrees.